The memory-use table test and the device-image tests check the same limits twice: the 48-byte string limit and the exactly-full string area each appear in both places, with their own helpers. I want one table to cover them, so each limit is stated once. It should include the cases the image tests held that the table lacks: one-code keys still fitting into a full area, memory full at the preamble and at Func2 key 84, and a key or postamble one byte too long. The per-key length tooltip should also be pinned, since nothing checks its text today.

The table in AgreesWithTheBuild already drives the memory-use calculation and checks the used bytes, the warning level, the failing key and layer, and the failure text. Inside its loop it also builds a DeviceImage and compares the build's error and setupSize with the use result. Separately, LengthLimitIs48BytesWithTheEndMark and StringAreaHoldsExactly1694Bytes build images from letters() and field() strings to test the same bounds. That is two lists of the same limits, which can drift apart.

I want the table to be the single statement of these bounds and the image tests to keep only layout and byte order. The table is missing a few cases. The old area-full case had no string at all. It should place a one-byte key at 37 with 1694 bytes used, which still ends at the Warning level, so one-code keys are shown to need no room. I also add the preamble and Func2-84 overflows reaching 1695, a Key 7 of 48 letters and a postamble of 48 letters (both too long, with their texts), and a postamble of 47 letters that is fine at 48 bytes. The boundary is 48 bytes including the end mark, so 47 letters pass and 48 fail. Once letters() and field() are only needed here, they leave the image test file. Whether the table gets them from a shared helper or its own copy still needs a look.

The per-case BuildDeviceImage comparison comes out of the loop. The use result is probably produced by the build itself, so comparing the two says little. If it is not, the build now has no per-case check here, and I should confirm that before dropping it. In its place I check the tooltip text. For key 5 set to "ab" with Func2 "<Enter>", both compiledLengths(setup, 5) and entry 5 of allCompiledLengths(setup) must give "Key 5: 3 / 48 bytes, Func2: 2 / 48". Checking both pins the single-key path and the whole-grid path to the same numbers.

The same cleanup applies elsewhere. NormalizeLegacyName's cases fold into the tokens-to-key-string table, and the INI round-trip and ScopedEnv pieces go. The command line table gains a drive-relative "c:shop.ini" case.